When a group's tags hold both a repeated name and a badly encoded value, the fault reported should be the first one met in the file's order. Today a later bad value can probably mask an earlier duplicate, which misleads anyone fixing the file.

Right now NameGivenTwice runs as a separate pass over the finished tag vector, after every tag is built. So a decoding fault such as "bad value of tag 'k'" probably stops the element before duplicates are ever checked, even when the repeat comes first. I am moving the check to the moment each tag is made. The table of hashes and places then fills as we go. A name is compared only with earlier names of its hash, so one ordered pass gives file-order faults for free. It also touches the name while it is still in cache, which is worth more than keeping a tidy second loop. I am also reworking NameHash into independent multiplied lanes with a final mix, so that the low bits used for the table still depend on every byte.

The tests need to pin down three orders. A repeat with another tag between the two copies is still caught. A repeat before a bad value wins. A bad value before a repeat wins. Each fault must carry the "line 2" prefix and the element's id.